After a precise seek lands on a given frame, the position text box in the navigation controls should show the time of the frame that is actually on screen. Today the precise-navigation test never checks that box. So a seek could leave a stale or rounded time in the box and nothing would catch it, which is misleading when users edit around exact frames.

The PreciseNavigation fixture builds a decoder chain, attaches the nav manager with seek precision enabled, and checks five things for each target frame: the returned frame index, GetPosition equal to target * kPalFrame, the paused state, and the frames reached by stepping back and then forward one frame. The nav manager is never given a position edit, so whatever it writes into that box goes unchecked. I give the fixture a QLineEdit member and hand it to the nav via SetPositionEdit before Attach, so the box is wired in from the first update. The member is declared before chain and nav. Members are destroyed in reverse order, so the nav is torn down before the edit it points at.

The assertion compares edit.text() against FormatFrameTime(kPalFrame, target * kPalFrame). It reuses the same formatting the UI uses rather than hardcoding a string, which keeps the check tied to the displayed frame time and not to a format detail. It runs right after the seek and before the one-frame steps, so it pins the seek landing itself. The test needs QLineEdit included. The nav manager's frame-duration handling is being worked on alongside this, so the box probably depends on the frame duration being known by the time the seek completes. That still needs a look.